When the switcher comes back after dropping out, panels connected to the Videohub server can get the routing block before the device block, or get routing twice. When the switcher is found only after panels are already connected, they should get one complete device block, saying it is present and giving its facts such as the model name, and then the other blocks. Today that is not guaranteed. Either way, panels should see the device announced once, first and in full, then labels, locks and routing once each, with no preamble and nothing saying the device is absent.

The test switcherDisappearsAndReturns now accepts two orderings when the simulator returns. In one, the panel's input begins with a "VIDEO OUTPUT ROUTING" block for output 0 and then the "VIDEOHUB DEVICE" block. In the other, it begins with the device block. The first ordering is probably there because the gateway reports a routing change as soon as it reconnects, before the server has rebuilt and sent the device and the other blocks. The test tolerates a race where it should say what panels ought to receive. A real panel that gets routing for a device it still believes absent, and then the full routing again, is being told the wrong story.

I want the server to hold back per-block updates while it is announcing that the device has arrived. The announcement should go out as one sequence: the device block with "Device present: true" and its facts, then the other blocks except the preamble, with routing carrying the current state. I could instead keep forwarding updates as they come and accept duplicates, since panels can probably cope. But that is exactly the looseness the old assertion allowed, and it doesn't fix the ordering, so I'd rather change the server. How the server learns the facts and decides when the device counts as present still needs a look in the gateway and server code. The likely trap is announcing presence on the raw connection, before the model name is known, and then sending the device block a second time once the facts arrive.

The case I most want covered is first discovery. The gateway starts with no simulator listening, using a fast timing profile, short reconnect bounds and polling turned off. A panel connects and its initial dump says "Device present: false". Then the simulator starts on the same port. The panel's new input must begin with the device block, with present true and "Model name: HDMI Matrix 6x6" right after it. "VIDEOHUB DEVICE:" must appear exactly once, so an early presence-only block followed by a complete one fails the test. The test waits until routing has arrived, so the whole announcement is in before it checks, and it prints the received bytes when the assertion fails, which makes ordering faults easy to read.

For the return case, I tighten the existing test to require that the input starts with the device block and that "VIDEO OUTPUT ROUTING:" appears exactly once. I also keep the checks that input labels and output locks are there and that the preamble is not. The routes the simulator comes back with differ from the earlier ones, and the test already waits for those values, so it confirms that the single routing block carries the live state and not a stale copy.